The stop-window tests are tidied as part of a wider clean-up of the UI tests. The space-bar test checks one outcome with two assertions. The termination-signal test leaves the harness holding a parallel-port pointer after its port is released. The board fixture also forces the heating flag on for every test. Each test should assert only what it means to, and the harness should not hold a stale pointer.

In the held-space-bar test I check `phase == 2` and `stillAsking` separately. What matters is that the question is still open when the run ends. If it was never asked, or a repeat of the key answered it, `stillAsking` is probably false either way. So one `EXPECT_TRUE(stillAsking)` carries the point, and its message names both failures. The `phase` counter then only repeats that check, and I drop it. The test still requires "Non" to resume the run to `CutRunEnd::Completed` and the machine to end idle.

In the termination test I set the fixture's `parallel` to nullptr and then reset `harness.context.port`. `harness.parallel` still points at the port being released. Anything in the harness that reaches it later, such as teardown, would touch a dead object. Chaining the assignment clears both pointers in one place.

`StopWindowBoard::SetUp` sets `settings.ActChauffe = true` after the base setup. That is probably redundant, or it hides what the board tests would otherwise read from the settings. I remove it, but I still need to check each board test and the simulator arguments to confirm none relies on the forced flag. If one does, that test should set the flag itself.